The heartbeat connection to the data server still waits for its login and heartbeat replies for fixed times. A test that lengthens the data server's reply waits leaves these waits unchanged. A simulated server that is kept from the processor can then miss the heartbeat's deadlines and make tests flaky. The heartbeat's waits should scale with the other server waits.

AutoHeart::sendData passes its caller's timeout and kReplyWaitMs to m_link->exchange without changing them. TessafoldManage keeps its own scale in a file-local atomic, g_serverWaitScale, and applies it through a private serverWait helper. That means only that file's waits get lengthened, and the heartbeat never sees the factor set by setServerWaitScaleForTest. I could expose serverWait from that file, but it sits in an anonymous namespace. DevMgr has the same need for device waits, so I'm moving the factor into a shared WaitScale with separate server and device factors. TessafoldManage's setter and serverWait then forward to it, and AutoHeart wraps both its waits in WaitScale::server.

The shared code has to keep the existing behaviour. That means clamping the factor to 1..100, leaving non-positive waits unchanged, and saturating at INT_MAX. DevMgr gets its own setReplyWaitScaleForTest for the device factor. The header comment should now list the heartbeat's login and heartbeat waits as scaled too. A test should check that a slow simulated server still completes the heartbeat's login and heartbeat once the factor is raised.